The load-path tests assume a load always takes the waviness fallback and shows its message, because the default filter type used to have no routine. Now that a real filter runs on an ordinary load, that is no longer true. The tests for repeated loads, failed loads and silent or job runs must still exercise the fallback and its message.

Tests such as LoadingTheSamePathTwiceRunsTheWholeRoadTwice, FailedLoadLeavesTheDocumentEmpty and SilentAndJobRunsNeitherShowNorUpdate build a DocFixture, call MakeProfile(300) and load with the default settings. They probably count shown messages or unattended log lines that only the waviness fallback produces. With a Gaussian filter now working for the default FilterType, a default load no longer falls back. These tests would then either fail or quietly stop covering the message path. That matters most for the silent and job-mode test, whose purpose is to check that a message is routed to the unattended log rather than shown.

I could rewrite the expectations to match a clean load. That would drop the coverage of how the fallback message is handled across repeated loads, failed loads and unattended modes. Instead I set FilterType to 99, a type with no filter, right after MakeProfile. This is the same device the pipeline tests now use to force the fallback. I add a short comment at each site. The tests should still pin down that both loads run the loader, that a failed load empties the document, and that silent and command-line modes log rather than show.